When a zone file gives zones to group 2 or group 4 but the model has no fixed sources or no leakage coefficients, those zones are silently ignored. The program should also tell the user so, with the zone file's name and line, so they can correct the model instead of getting confusing parameter numbering.

Right now `prepare` calls `inputm(model, s, 0)` and `read_zone_file(s, zones)` with no warning sink. In `calibrate`, the `ModelRun` lambda calls `result(t, s, par, heads)`, and `result` calls `flow::update_ts_factor(f)` with no way to report anything. So when a group has zones but `has_feature` is false for it, the zones are dropped without a word. For group 2 the later groups' parameters also move up in the list. I'll pass the existing `common::Warnings` down. `read_zone_file` takes `warn` and checks each group right after its zone count is validated, so the message carries the file name and line number. `inputm` takes `&warn`, and `result` takes `warnings` so that `update_ts_factor` can report too.

The message should only fire when nzone is above 0 and the quantity is missing. It names leakage coefficients for group 4 and fixed sources for group 2. Only group 2 mentions parameters moving up. Every other caller must supply a sink, including the benchmark and the tests. A test should check that a normal zone file produces an empty warning stream.